Today the reading fields mark only one problem: a channel that clips turns its voltage field red. The fields give no warning when the signal may lie above the channel's band, so the frequency reading can be false from aliasing. They also give no sign when readings stop arriving and the fields keep showing old values. The user also cannot see each channel's rate and band. The fields should flag likely aliasing and stale readings, each with an explanatory tooltip. A label should show the current configuration's per-channel rate and band.

The writer header declares a constructor that takes the host and the two arrays of voltage and frequency fields. Its postConfiguration carries a serial and the measured channels, so that unmeasured channels drop their overload mark. Each queued Update holds a serial, a configuration flag, the measured array and the readings. The implementation has a single markOverload that sets a property, a stylesheet and a tooltip directly. That single-mark design cannot hold three independent marks on one field. Overload, alias and stale each need their own property, and the look has to be rebuilt from all the marks together, one tooltip line per mark.

I am extending the existing update path instead of adding a second channel. postConfiguration also takes the per-channel rate in Hz, and the Update stores that rate so the GUI thread can write the band into the label. The constructor takes a QLabel for the band, which may be null. The label lives in the settings form, and that form's lifetime is not tied to the field host, so I hold it in a QPointer rather than a raw pointer. On a new configuration, every stale mark clears. Channels that are no longer measured lose both overload and alias. The stale tooltip gives the time of the last reading, or says no readings have come at all.

DisplayPass follows: setFields passes the label through, showConfiguration passes the rate, and setRun records a monotonic start time so the analysis can tell "nothing since the run started". A test should pin down several things. Marks combine correctly, with overload and alias both present in the tooltip. Stale grey text keeps the reading. A new configuration clears stale marks. A null band label is tolerated.